The status summary file that Claude Code's status line reads describes only the default account's windows. Someone who also watches a second Claude account in its own config folder sees the default account's figures in every session, including sessions running under that other account. The summary should also list every other watched Claude account that has a folder. Each entry needs that folder, its key, a readable label and its own windows, so a session in that folder can show its own limits. Codex accounts, the default account and accounts without a folder stay out.

Right now `StatusSummary::content` takes the default forecasts, the settings and the time. It walks the forecasts and builds a JSON object keyed by each forecast's id. Each entry holds the shown figure, the status and, where relevant, a run-out time before the reset. It then returns showRemaining, the global status, its word and that windows object. The publisher calls it from `follow` when `AppState::cycleFinished` fires, and it passes only `state.forecasts()`, `state.settings()` and `state.now()`. Other accounts never reach the file. A status-line script running in a session on another Claude config folder has nothing to match against, so it shows the default account's numbers.

I'll pull the window-building loop out into a helper in an anonymous namespace and make it a template over the forecasts container. The default forecasts are a `QMap<QString, ForecastResult>`, while an account's forecasts are probably a list, and the loop only needs to iterate `ForecastResult`s. A template avoids copying one into the other and keeps a single definition of what a window entry looks like. The global status and the top-level windows stay computed from the default forecasts exactly as before. The other accounts appear only under a new "accounts" array.

Only some accounts belong in that array. The default account is already the top-level data. A Codex account has no use in Claude's status line. An account with an empty folder cannot be matched by a session's folder. So each entry needs a non-default account with provider `Provider::claude` and a non-empty folder. Its fields are folder, key, label and windows. When `labelFromEmail` is set, the label is the key, because an e-mail address shouldn't be written into this file. If no account qualifies I leave the key out entirely rather than writing an empty array. That keeps the file identical to today's for single-account users, which matters because the publisher skips the rewrite when the content equals `m_written`.

`content` and `StatusSummaryPublisher::publish` both gain a `QList<AccountForecasts>` parameter. For `content` I'll give it a default in the header so existing callers and tests still compile. The `follow` lambda passes `state.published().accounts`. That relies on `AppState::published()` exposing the accounts list, which I should check. Any other callers of `publish` need updating too.

The test should build a mix of accounts. That means a default account, a Claude account with an e-mail label, a named Claude account with a folder, a Claude account without a folder, and a Codex account with a folder. It should check the compact JSON of "accounts" exactly: the right two entries in input order, the key standing in for the e-mailed label, and each window's shown text and used percent. It should also check that calling without accounts produces no "accounts" key, and that the top-level windows are the same either way.